The game chooser dialog's data line shows the chosen lesson as a file-path-like "Course\Lesson" string, which looks technical and doesn't translate well. It should describe the lesson and its course in ordinary, localizable words, with no backslash separator.

Today ShowDataLine builds the "what" part by formatting the literal pattern "%s\%s" with m_courseName first and lessonDisplay second. That result is then placed into the IDS_CT_CG_DATALIST text. When the lesson isn't resolved, it uses IDS_ERR_NOGAMEDATA instead. The hardcoded pattern is the problem: it isn't in the string table, so translators can't change the wording or the order, and users see a path. I'll replace it with a new localized string, IDS_CT_CG_LESSONOFCOURSE, that takes the lesson first and the course second, so it reads like "lesson of course". The string table needs that entry added. The unresolved branch stays as it is.

The tests should build the expected line from the same resource with the arguments in lesson-then-course order. A helper overload of DataLineWith can do this. The tests should also assert that the data line contains no backslash, which pins down that the path form is gone. Game names in the history list are apparently getting a similar format-string treatment elsewhere. That work is separate from this dialog.